When a save or export dialog picks a file that already exists, the program asks whether to replace it. The lock check runs only before that question. The question can stay open for any length of time, and if another instance opens the file in the meantime, answering Yes still writes over that instance's document. This affects all five exports, Save As, Backup and New. The lock should be checked again once the answer comes. A locked file should then be refused with the lock's message, the dialog should show again, and nothing should be written or closed.

Today ChooseTargetFile completes the name and refuses the open document where the rules say so. It then asks LockRefusal unless the command closes the open document and this is that document. Only after that does it call the rules' AskOverwrite function pointer when the file exists. A Use answer returns the name at once. The lock check and the write are therefore separated by a modal question with no time limit, and a lock that appears while the question is open goes unnoticed. The write follows directly. For New, even the current document gets closed first.

I will fold the lock decision into a small local lambda, RefusedByLock. It shows the error and reports refusal, and I run it before the question and once more after a Use answer. Keeping one piece of logic for both checks means the exception for ClosesOpenDocument is applied the same way both times, so New's own document is not refused by its own lock. AskAgain still loops, Cancel still returns false, and a refusal after the question loops back to the dialog. Because ChooseTargetFile returns before NewDocument closes anything, New refuses the file while the open document is still intact. I also update the header comment to say the chosen name is to be written at once and that the lock is checked again after the question.

While I am in here, I want to replace the function pointer in TTargetRules with a plain enum, TReplaceQuestion, which picks between AskReplace and the exports' question. The exports' function ignored its file-name argument, so I move it into the form as a static AskOverwrite() with no parameter. With that change the rules become plain data, and every call site spells them out with designated initializers instead of bare positional booleans, which were easy to misread. The three call sites (NewDocument, ChooseSaveTarget and ExportSelectedNode) need rewriting to match.

The test should pin down the race for every command that writes a chosen file. It chooses an existing "taken.znt" and creates its .lck file from inside the confirmation's handler before clicking Yes, then cancels the reshown dialog. The expected modal titles are the command's dialog, "Confirmation", "Error" carrying TDRLockFile::LockedMessage, and the dialog again. The target's text, the open document's file name, the caption and the root node must all be unchanged. To drive Save As and Backup from the test, ActionFileSaveAs and ActionFileBackupTo have to become public. The file-dialog test that relied on the dialog's own overwrite prompt also needs another look, since the program asks its own question.